When a program is run from the shell with --screenshot on the Qt backend, no user is present. Yet its waits for input, its timer ticks and its Delay calls still take real time. Unattended runs should let that time pass at once, the way the headless run finds it, so that runs finish promptly and predictably.

Today the Qt backend's Pump, when it waits, either takes the screenshot and terminates once the injected keys are spent, or blocks on Qt events. TickCount reads the steady clock directly. Delay is the base Backend's, which really sleeps. A program run off screen with --run and --screenshot therefore stalls on every timer wait and every Delay, and a loop that polls for ticks runs at wall-clock pace. I add an unattended mode, switched on by the driver, and keep a count of skipped milliseconds that TickCount adds to the clock. In Pump, once pending Qt events are processed and the queue is still empty, I advance the count by one timer period and post a Timer message at the mouse position.

Delay, when unattended, processes events and adds the whole interval. I prefer this to a real sleep, because the program's clock still moves forward. Injected keys must keep precedence, which is why this is an else branch. A test should show that a run with a long Delay ends quickly and that TickCount moves forward by the requested amount.